When a dump's time unit is coarser than 1 ns, read_vcd rounds each sample time to the nearest unit. A sample can then land on a unit that has not started yet and read a value too early. Each sample should read the value in force at its actual time.

Right now read_vcd computes each offset in the dump's own unit as llround(i × 10^9 / frequency / ns_per_unit). For a 1 ns dump this matches the writer's stamps. For a coarser unit, such as 1 µs, a sample more than half a unit past a stamp rounds up to the next stamp. A change recorded there is then picked up before it has happened. What I want is the last unit that has begun by the sample's time. For units of 1 ns or more, I take vcd_sample_time_ns(i, frequency) and integer-divide it by ns_per_unit. That keeps the same ns rounding the writer uses, so 1 ns still gives exactly the writer's stamps. Flooring a double division instead would drift away from that. For units finer than 1 ns I keep rounding to the nearest unit, because flooring there would only lose precision.

The header comment has to describe this. Truncating ns_per_unit to an integer assumes whole-ns units of 1 ns and up, which is probably the case but needs checking. Tests should cover three cases. First, a 1 µs dump where a sample falls in the second half of a unit just before a change must read the earlier value. Second, 1 ns dumps must round-trip with the writer. Third, a sub-ns unit must still round to the nearest unit.